Clearing the history ignores triggers that other programs attach to the history tables when the table name in the trigger is spelled in a different case, such as `ON Replays` or `ON KNOWN_FILES`. SQLite still fires those triggers on the history tables. Clearing should treat them the same as the lower-case spelling, so whatever they do on delete is carried out and not silently skipped.

In `bulk_clear_script`, I look up triggers by querying `sqlite_master` and `sqlite_temp_master` for rows where `tbl_name IN ('replays', 'known_files')`. That comparison is case-sensitive. SQLite stores `tbl_name` as the trigger's text wrote it, yet it resolves the table name without regard to case. So a trigger declared `ON Replays` fires on our table but never reaches the query, and clearing goes ahead as if it did not exist. The fix is to compare `lower(tbl_name)` in both branches of the UNION ALL. I leave the trigger's own name matched exactly. Our triggers are written in lower case, and a case-folded match could mistake a foreign trigger for one of ours, which would skip its work.

The tests should cover a cleaning trigger on `Replays` and another on `KNOWN_FILES`, each deleting matching rows from a notes table. After clearing, notes should count zero, the same result the lower-case spelling gives.